Clang refuses to build the effect sources. `SpringReverb::process`, like the `process` of the other effects, is defined before `processPiece`, the hot-loop function that it calls. That hot loop is built for several processors, and clang wants such a function declared that way before its first use. The build should pass under clang on every platform we target. The effects must sound exactly the same, and the per-processor code paths must stay in place.

Right now `SpringReverb::process` tunes the springs straight away when `tunedDecay` is negative, which means on wake. It then works out `moving` from the ramping state of decay, tone and boing, and from any gap between the tuned values and the current ones. Last, it hands `tuneSprings` and `processPiece` to `runOnControlGrid`. The trouble is where it sits: it comes before `DSP_HOT_LOOP void SpringReverb::processPiece`, and its lambda refers to `processPiece`. That reference is the first use clang sees, and at that point clang has not yet seen the multi-processor attribute carried by `DSP_HOT_LOOP`, so it rejects the later definition. The other compilers probably accept it.

The simplest fix that changes no behaviour is to move `process` below `processPiece` and add a short comment saying why the order matters, so nobody moves it back. I could add `DSP_HOT_LOOP` to the declaration in the header instead. But that is a change to the header for every effect, and the macro's expansion may not be valid on a declaration, so I would need to check that first. Moving the definition keeps the fix inside this source file. Saturation, AmRadio and TapeEcho have the same ordering and need the same move, and other effects should get a look too. While I am here I will also drop a stray blank line near `reset`. No test is needed beyond building with clang. The existing audio tests should still give identical output, since the body of `process` does not change at all.